The device has no way to set up a stream's SRT output through the web API. Each stream should have its SRT settings readable and changeable there. The stored passphrase must never appear in a reply. Devices without SRT must keep building and simply decline the request.

The device interface already pairs optional getters and setters, such as getSecurity and setSecurity. Their default bodies return -1, so a device that lacks the feature answers -1 without overriding anything. Only handleUpload is pure virtual. I'm adding getSrt and setSrt the same way, as defaults that return -1 rather than pure virtuals. That way no existing device implementation has to change. Unlike the security pair, both take an index, because SRT output is per stream.

The contract is the subtle part. getSrt fills the record with the stored passphrase, because the "/srt" route reads it first and then merges the POST body into it. A body without "passphrase" therefore keeps the secret, and "" clears it. setSrt then gets the whole merged record. It checks it (SettingsCheck::srt covers ports, latency, passphrase length and so on), writes an error document into response on refusal and stores nothing. Encoding reports only passphraseSet. Tests should pin down four things: a GET reply has no passphrase, a POST without it keeps the old one, a refused value leaves storage untouched, and a device without SRT answers -1.